On Linux the controller and the device simulator write a three-line warning banner from the DNS-SD compatibility library to standard error. It appears on the library's first call, and again every time a service is resolved or a record is queried or reconfirmed. It clutters program output and test logs, and environment settings cannot suppress the repeated ones. Discovery should run without the library printing anything. Programs should have a simple way to silence the first-call banner at startup. A host that embeds the controller should stay in charge of its own environment.

Today the Linux wrapper passes every call straight to the library. Resolve and QueryRecord forward whatever flags the caller gives, and ReconfirmRecord forwards to DNSServiceReconfirmRecord. The only library the build links is avahi's compatibility layer. It honours no flag on a resolution or a record query: when any flag is set it refuses with kDNSServiceErr_Unsupported and prints its banner. It has no reconfirmation at all, and calling it prints the banner too. No environment setting silences these per-call banners. The callers already retry without flags after a refusal, so right now each resolve costs a wasted call, a refusal and a banner before the retry succeeds.

The fix belongs in the wrapper rather than in the callers. Resolve and QueryRecord will pass 0 for the flags, which is exactly what the callers' retry would do anyway, so their behaviour doesn't change; it just skips the failed first attempt. ReconfirmRecord will return kDNSServiceErr_Unsupported itself without touching the library, the same answer the library would give but with no banner. Callers that handle that refusal today should keep working. The parameters become unnamed so there are no unused-parameter warnings. I'll extend the header comment to say the default forwards to the library "leaving out what the library refuses", and explain why next to Resolve. The fake used in tests still receives the original flags, because SetCurrent swaps out the whole object, so existing fake-based tests that check flags should be unaffected.

The first-call banner is different: avahi skips it when AVAHI_COMPAT_NOWARN is in the environment. I'll add a static QuietCompatibilityBanner that calls setenv with overwrite 0, so a value already present stays. I could call setenv lazily from inside the wrapper, but changing the environment races with any thread reading it, and the controller may be loaded into a host that has its own threads and its own opinion of its environment. So it is an explicit call that a program's main makes before starting any thread. I'll put the call at the top of the simulator's main, and the header will say that a host loading the controller sets the variable itself. The cstdlib include is needed for setenv.

Edge cases: the setenv return value is deliberately ignored, since failing to quiet a banner isn't worth reporting. If the user has already set the variable, even to some other value, it stays as it is. Dropping the flags removes kDNSServiceFlagsDefault and anything else a caller asked for. That's acceptable because the library would have refused those flags anyway.

The test should run against the real library under the private-daemon script and skip otherwise. It sets AVAHI_COMPAT_NOWARN itself to cover the first-call banner, then redirects standard error to a file. It calls Resolve and QueryRecord with kDNSServiceFlagsDefault and expects kDNSServiceErr_NoError. It calls ReconfirmRecord and expects kDNSServiceErr_Unsupported. Finally it checks that nothing was written to standard error. That pins down both the dropped flags and the refused reconfirmation.